The channel CSV import and export code keeps its own copy of facts about the Z5 channel memory. It spells leaf names as string literals, fixes the name length and the number of market versions itself, and hard-codes the accepted range of each extra column. It also asks a clone-layer manager whether a frequency can be kept. The edit dialog and the channel list hold their own copies of the same facts, and any of these copies can drift from the memory map. The import should accept and reject exactly what the memory map and the channel rules allow, with unchanged behaviour.

Today this file names every channel leaf by literal text: "FreqRx", "TONESet", "SCRMCode" and the rest, in the export column table, the choice column table and the import steps. It also defines its own kNameLength of 5 and kMarketVersions of 4. VersionKnown treats a version as known when it is from 0 up to but not including that count. MayReceive calls CZ5AdjustDataManager::MayKeepFrequency from the clone layer, after casting hertz to uint32. The extra columns in kLeafColumns carry hand-written lowest and highest values: 0..1 for the on/off leaves, 0..2 for ANISet, 0..7 for ANICode and 1..255 for SCRMCode. These duplicate what the memory map's leaf table already states as its limit, and the same numbers are repeated in the channel edit dialog's drop-down lists.

The cause is that no single model-level source holds the leaf names, the channel rules and the choice ranges, so each consumer copies them. I intend to take names from z5leaf constants, which the memory map rows now use as well. The name length, the per-version frequency check and MayKeepFrequency will come from z5channel. The version check will come from z5map::VersionBand, and each column's bounds from z5map::ChoiceRange for z5area::kMemory. That lets kLeafColumns shrink to a header, a leaf and a complaint, and the CSV code stops depending on the clone-layer adjust manager.

I could keep the numeric bounds in the table and only swap the names, but that leaves the duplication that lets the CSV and the dialog disagree with the map. Deriving the range from the map means the map's table must state a lowest value as well as its limit. SCRMCode starting at 1 is the case that matters, because "00" has to stay rejected. I still need to confirm the memory map row for SCRMCode carries 1 as its lowest. Uppercasing moves from ChannelCsvText::UpperCase to AsciiUpperCase from the text filter header, so names and choice text are folded the same way the editors fold them.

There are edge cases. ChoiceText pads a one-character SCRMCode with a leading zero. That test now compares column.leaf against z5leaf::kScrmCode as pointers, and it holds only because the table entry uses that same constant. The TXInhibit skip when Duplex says the channel is inhibited uses the same kind of comparison. MayKeepFrequency will receive the int64 hertz directly. That is fine only because hertz > 0 and FitsLeaf against FreqRx are checked first and short-circuit, and I should confirm that the new function takes a wide enough type. An unknown version, or the whole-range option, still falls back to version 0 with the extended band allowed.

Other consumers change alongside. The edit dialog's choice lists and radio-button sets drop their own ranges and texts and read them from the leaf instead. The channel list sheet loses its private band table and its cleared-channel leaf list, which probably now live in the channel rules. Anything else that still includes the adjust data manager just for MayKeepFrequency should be checked.

Tests should pin down behaviour that stays the same. The export header order and the values written must not change. Import must accept ANICode values through CP, that is 0 to 7, and reject SCRMCode "00" while accepting "1" padded to "01" and "FF". Versions 0 to 3 must count as known and 4 or a negative value must not. A frequency just outside a version band must be refused unless the extended range is set. Names must be cut to five characters of the allowed bytes and upper-cased.